When the search is run in short time slices, a position with many pushes can never be finished. Today a slice that runs out of time partway through a position puts it back in the open list and starts it over later. With slices shorter than one position's expansion, the search keeps redoing the same first pushes and never moves on. A call whose deadline has already passed does nothing at all. Every slice, however short, should make some progress. A position that is cut short should resume where it stopped. The result, and the count of positions expanded, should match one uninterrupted run.

Right now `expand` walks `e->corral.best` and looks at the clock before each push, the first one included. When time is up it returns `outOfTime`. `continueSearch` then calls `openNode` to put the node back among the open positions and breaks out. The outer loop also checks the clock before it takes any node. So a call whose `until` has already passed does nothing, and a node cut short later restarts from push zero. The comment claims that what it met so far is kept. That holds for the table, but the pushes already tried are still paid for again.

This is the cause of the stall. Take a position with hundreds of pushes that each cost about a millisecond, and give each slice less time than that position needs. Every call pops the node, makes some pushes, runs out of time, reopens it and comes back to it. The search never gets past it. At the extreme, a slice of zero length does no work at all.

I want the cut-short expansion to resume, not restart. I'll add two fields to `Search`: `expanding` holds the node index, or -1, and `nextPush` holds the index into `best` to continue from. `expand` takes a `first` push and loops from there. It checks the clock only when `i > first`, so every call makes at least one push before it can stop. When it stops, it records the node and the next push in the search. The node stays out of the open list while it waits, so there is no `openNode` call. Putting it back in the list, the other option the code suggests, is the very thing that causes the repeat work.

In `continueSearch`, a pending `expanding` comes first, ahead of taking a new node from `open`. The outer loop skips the clock check on its first pass, so any slice does some work. Both the resume path and the fresh path share one helper. It counts `expanded` and decrements `positions` only when a node is fully done. It calls `finish(search, undecided)` on `outOfRoom` and reports `outOfTime` so the caller can break. `finish` resets `expanding` to -1, so a finished search never resumes a stale node. I still need to check that `startSearch` leaves `expanding` at -1 for a reused `Search`. The header comment for `continueSearch` also needs updating to say that the clock is checked after each push and that some work is always done.

One assumption needs care. On resume, `expand` rebuilds `e->parent` and the corral from the node itself, so the order of `best` has to be deterministic for `nextPush` to point at the same push. It is rebuilt from the same stored crates, so it probably is, but I'll confirm there is no hidden state involved. Another point: the node sits in neither `open` nor the resume slot only within a call, so the open count changes slightly, but nothing is lost.

The tests should pin down several things. With slices of 3 positions, `expanded` must equal three times the number of slices, because a partial node is not counted. On a large open board with a hundred crates, a call with a 1 ms deadline must return `searching` quickly with `expanded` still 0, which shows it stopped inside a position. On a small level, calling repeatedly with `until` set to now must be cut short many times. It must still end solved, with the same number of pushes and the same `expanded` count as one `solve`.